Mistakes in the configuration file are silent today: most stop loading with no word, and an unknown block type is named but ends the load. Each error should be reported with its line number and what was expected, and the blocks after it should still load.

The fuzz target now checks the old scan result. When the scan ends on an unknown block, the keyword pointer must lie inside the buffer; otherwise the pointer must be null. `scan_config` is about to return a list of errors in place of the end state and keyword pointer, and it will read on past a bad block. So these checks no longer apply and need new invariants over the error list.

Each error has to name a real line, from 1 up to the number of lines in the input. It also needs a non-empty message, and the count cannot exceed the input's byte count. I count lines on `text` and not on `file`, because the scan cuts tokens in place with NULs. `text` is probably the untouched NUL-terminated copy. Counting stops at the first NUL or before the final terminator, since the scan sees nothing past that. The case most likely to break the line bound is a block that never ends, which the parser reports for the block as a whole. The `tabs` bound and `check_defs` stay as they are.